A conference-room booking made once is identified today only by its own fields: client, hall, period, price and deposit. So when an attempt is left unknown and the check later finds an existing booking of the same client, the desk cannot tell that booking apart from one the desk already had in front of it. The booking's identity should also cover the client's bookings as the desk was shown them. That way, a booking that was already there when the desk entered the new one is not taken for the new one.

Right now the reserve callback that the dialog and the tab pass down takes a single ReservationSalle. It calls creerReservationSalleUneFois or verifierReservationSalle on ParametresService, and the write identity is planned on its fields alone (PlannedOn::itsFields). The key is per client, so a client who already has a booking in the same hall and period could see that booking picked up as the result of the new attempt.

I'm widening the callback to take the booking plus the list of bookings the desk was showing. The service then filters that list to the same client key, sorts it by id, and plans the identity on each booking's id, hall and period. That ties the identity to the state the desk saw, which seems more exact than adding fields to the booking body. The Actions struct, actionsServeur and the dialog's Reserver type all have to change together. The tab also gets a client re-read for when an earlier booking turns up in place of the entered one.

In this test file, every lambda that stands in for the server has to accept the second argument. That covers serveur, verification, faite and the counting lambdas in emptyFormIsMarkedAndNothingSent and endBeforeStartIsRefused. Those tests still check that an empty form or an end before the start sends nothing, because the counter stays at zero. Tests that touch the server should probably also cover a client who already has a booking, so the shown list changes the identity.